The loan party editor's "证件扫描" (ID document scan) button is permanently disabled, so staff cannot attach a scanned identity document to a loan party. It should capture and attach a scan. The loan party window should also be covered by the every-window test sweep.

In `LoanAttachmentsBox`, the scan button is created and then disabled, with a comment saying image capture will arrive with the scanner connection. Now that the image capture dialog exists, I am connecting the button to `scanIdentityDocument(window())`. A cancelled or failed scan returns an empty path, so I call `addScan` only for a non-empty result. The dialog containing this box, `TfrmEditADKUser`, is not in `everyWindow`, so the test sweep never builds it.

I am adding a "loan party" case that constructs it with its default constructor, next to the other simple ledger and loan dialogs. It needs no `loaded<>` setup like the template library case, because the sweep should only check that the window builds. This also means the enabled button and its new include get compiled and instantiated somewhere in the tests. I still need to check what the sweep does with each window. It probably should not click the scan button, because that would open a capture dialog. While adding the `party_dialog.h` include, I am also moving `follow_up_dialog.h` after `example_loan.h` so the loan includes stay alphabetical.